Two benchmark programs each carry their own hand-written copy of the same child-process plumbing: spawn a program, capture its standard output through a pipe, and wait for it. The copies have already drifted apart in buffer size, whether PATH is searched, and whether CPU usage is gathered. I want the two benchmarks to share one implementation of this, so a fix made in one place reaches both and neither benchmark's measurement changes.

In GstLaunchPlaybin, the code builds an argv, opens a pipe, uses posix_spawnp to start gst-launch-1.0 with stdout dup'd onto the write end, reads the log in 4096-byte chunks, and calls wait4 to get both the exit status and an rusage. That rusage feeds CpuSeconds. The startup benchmark does nearly the same with posix_spawn, a 256-byte buffer, and waitpid. I'll put one inline helper, SpawnReadingOutput, in the shared bench support header. It takes argv, envp, an output string, and an optional rusage pointer, and returns the wait status or -1 when the pipe or spawn fails. Inside, it calls posix_spawnp on argv[0], which still searches PATH for "gst-launch-1.0" and still runs a program given as a path. The includes for spawn.h, sys/wait.h, and sys/resource.h move into that header, so this file drops spawn.h.

Because -1 and a real wait status share one int, the caller has to check status < 0 before running WIFEXITED on it. Otherwise a failed spawn would be read as a bogus exit. I'm keeping the WallSeconds bracket around the call so the wall time still covers spawn through reap. With a null usage pointer the helper passes wait4 a throwaway rusage. A test should pin down that a missing binary gives -1, that a nonzero exit still makes this function return -1, and that the captured log and CPU/wall ratio don't change.